An indicator that mirrors another process's progress has no notion of the remote operation as a whole. Records can replace or update its levels, but when the other side's operation ends, nothing closes every mirrored level at once, and nothing resets the mirror so the next operation starts fresh. It is also impossible to ask the indicator whether it is mirroring at all. Callers need to close a remote session, clean it away, and inspect it. A record that carries no stack, such as an interruption request travelling back, must not count as mirroring.

Today UpdateFromRemoteInfo does all the mirroring. A record with a stack replaces the levels, a current-level record updates the current one, and an interruption request is taken over. A smaller count without a stack only sets fRemoteClosed and fRemoteLevelCount, so the closing is deferred until the next EndSession. The indicator keeps nothing of the record itself, so it cannot tell whether a remote session is open or where the mirrored levels begin. A caller whose remote operation has finished has no immediate way to end the mirrored levels.

I want the first record with a stack to open a remote session. The indicator keeps a copy of the last record as its link, and 0 as the remote session index, because a stack replaces levels from the bottom. After that, every record refreshes the link. I could stretch the deferred fRemoteClosed mechanism by setting the level count to zero, but that waits for an EndSession that may never come. A separate close is needed that ends the levels right away, the same way EndSession does, and clears fRemoteClosed. Closing keeps the link. Cleaning closes and then drops both the link and the index, so the next record opens a new session. GetRemoteLink should hand back a copy taken under fLock, not a pointer into guarded state. The header needs memory for unique_ptr.

The edge case that matters most is a record with no stack arriving first. The clearest example is the interruption request that travels back to the source indicator. If it opened a session, a close would end the source's own local levels. So the open is gated on kSessionStack, and close returns early when there is no link. Close ends levels only while the count is above the larger of the index and zero, so nothing below the mirrored range is touched.

The first test should walk the whole lifecycle. A fresh mirror reports a null link and index -1. After a two-level stack, the link holds two sessions and the index is 0. After the source progresses and sends a current-level record, the levels read outer 1 and inner 60, and the link's changes version equals the source's change counter. Closing leaves zero sessions, raises the change counter, and keeps the link. Cleaning returns the mirror to null and -1. A later full record after the source ends a level must open anew with index 0, and cleaning again empties the mirror.

The second test covers the no-stack record. A source with one local level receives a user-abort-only record. Its link must stay null, and closing must leave its single level open.